The path-joining helper in this file is a hand-written class: a 256-byte inline buffer, a fallback string, manual memcpy, deleted copy operations and an implicit conversion to string_view. That is a lot of code to get right for little gain. Please replace it with something plain that still produces the same joined path from the document's parts.

Right now JoinedPath is a class. Its constructor sums the part lengths and memcpys the parts into a 256-byte member array `room`. Only when the total is larger does it resize a member std::string and write there instead. It then exposes the result through a string_view conversion. Because `text` points into the object's own storage, copying has to be deleted. Every caller must keep the object alive while it uses the view, and that lifetime rule is easy to break. The buffer math and memcpy are also the kind of code where an off-by-one hides. The upside, skipping a heap allocation for short paths, seems small next to converting the path afterwards.

I'll make JoinedPath a free function that appends each part to a std::string and returns it. A std::string converts to string_view, so call sites that bind the result or pass it where a string_view is expected should mostly keep working. I still need to check each one for anything that relied on the class type or took the view from a temporary that now dies too soon. Once the memcpy is gone, <cstring> can go too. Tests should cover an empty part list, an empty part, and a path longer than 256 bytes, and check that the joined text matches the concatenation exactly.